When a number stored in the settings file is outside what its setting can hold, the start takes it anyway and bends it to fit. A "Max Errors" of -1 becomes 65535, and a colour part of 256 is masked down to 0. Nobody is told, and the odd value is saved back at exit. A stored number that is not a whole number within its setting's sensible range should leave that setting at its default, and that default should be written back at exit. The start should also name every such setting, once, in a single message box.

Today the loader reads a stored number and converts it into its field's width. For a 16-bit field, -1 wraps to 65535. A colour text like "256,1,2" is masked part by part, so it becomes "0,1,2". The existing round-trip test pins both of these down. The recent-files list has its own parser, a `sscanf` with `%lld` that checks the whole text was used, and it never looks at a range. Nothing tells the user which values were bent.

The cause is that a key knows only its field, not which values make sense for it. I want each numeric key to carry an optional range, and to fall back to its field's width when it has none. Keys like "BIOSFileType", "Mode", "Port" and the baud rate then get real bounds. One reader of stored values handles every key: it accepts only a whole decimal number inside the range and keeps note of every key it refuses. Recent files should use that same reader instead of its private parser, so a bad "Top Row" or limit is judged and reported the same way.

Clamping to the nearest bound is the obvious alternative, but it invents a value the user never chose. Keeping the default is what the rest of the code already treats as "no setting". A box per bad key would bury the user at start, so the refused keys are gathered and shown in one box. That box names the file, the count and each entry as "[section] key=stored". The list is capped at `kMostListedNotTaken` names so the box stays readable. The Compiler Options dialog enforces limits on errors and warnings, and those limits should become shared constants the loader uses too. Otherwise a value the dialog allows could be refused at the next start. "Max Rows" is bounded by those same limits plus the rows beyond them.

There are several edge cases. Decimals such as "64.9" and hex such as "0x20" are not whole decimal numbers. Values just past 32 bits, such as 4294967296 for the net address or 4295582896 for the crystal speed, would wrap to something plausible-looking today. 2147483648 is past a signed 32-bit window position. A font height in points is checked against its point range before it is turned into pixels, so a huge text keeps the default -14. Values that are in range, such as "Max Trivial Warnings" 7 or "ToolBarOn" 0, must be taken and must not appear in the box.

The two existing cases in the round-trip test have to change. -1 for "Max Errors" now keeps 10, and "256,1,2" now saves back as "Default". The dialog code loses its own range check in favour of a shared field reader. The settings loader drops its local `charconv`/`cstdio` parsing.

A new test should write one bad value for many kinds of key, listed in load order since the box lists them in that order, plus two good ones. It should install a recording notifier and load. It then checks three things: each field holds its default or the stored good value, exactly one box appears, and its text is the message number, the file path, the count 11 and the expected list. Finally it saves and checks that "TCP Port" reads back 4244, "Tabs" 3 and "Max Errors" 10, while "Max Trivial Warnings" keeps its 7.